When the certificate named in the settings can't be loaded, sends stop and stay stopped until someone saves the settings again. That holds even if the file at that path is later fixed or replaced, for example a renewed PFX dropped in place. The refusal message also only passes on the component's raw reason. The program should notice when the certificate file at the configured path changes and try it again without a save. The message should say plainly what is wrong and how sends will resume. The certificate tools should word their refusals the same way.

Today CarregarCertificado saves the PFX path and serial before unloading, then tries to load. On failure it builds its own text: either "no certificate informed" or "the certificate of file X / serial Y cannot be used". It wraps the component's message in that text and adds a generic fix. The window's timer returns early while FCertificadoRecusado is set, with the comment "Only a save names another certificate". So a file fixed in place is never read again. I want the wording moved into a shared CertificadoRecusado(ssl, e) helper in app/certificado_recusado.h, so the tools and the main screen give the same specific reasons: missing file, wrong password, truncated PFX.

To re-try without a save I need a cheap check each tick, not a full load. I'll record the file's state at each load attempt. That state is a FileIdentityError result plus a FileIdentity, taken with Links::kFollowed. I take it before the read starts, so a change made during the read still shows up as different at the next look. CertificadoMudou compares the current look with that record. It returns false when no file is named, because a serial-only certificate has nothing to watch. A change in the look's error also counts as a change, such as the file appearing or vanishing.

In the window, AplicaCertificado with an empty context is the tick's case. It logs only when the text differs from the last refusal and shows no message box. The text now says sends resume on their own once a usable certificate sits at that path, when a path is set, or after a save. When the load succeeds, the tick runs the folder checks that start skipped. Tests should check the tool messages with both crypto libraries. They should also check that the log says a refusal once per distinct reason, and that fixing the file releases sends without a save.